The main window gives the technician no view of the link to the meter. When the cable is pulled, or the meter stops answering, the only signs are stale readings, and there is no way to move to another port without restarting. The technician also cannot look at the protocol exchanges unless the program was started with a trace file. The main window should show the port and the link's state and counters at all times. It should offer a way to choose a different port when the current one is lost, and it should open a live trace of the exchanges from a button or with Ctrl+T.

Today the main window holds its buttons, the simulation banner and the password dialog, and it knows nothing about the link beyond what the conversation reports. Health is only visible indirectly, through stale marks. A monitor object can now observe the SerialLink, and main() attaches it before anything talks to the port. So the window needs a way to be told about that monitor. I'll add watchLink(monitor, discoverPorts), which stores a pointer, connects the monitor's changed signal to showLinkHealth, and enables the Trace button. The button stays disabled until then, because without a monitor there is nothing to show. That is also why the window takes a reference instead of owning the monitor: main() keeps it alive longer than the link.

The status line is a QStatusBar placed beneath the fixed layout. Because the window has a fixed size, I grow its height by the bar's size hint. It holds labels for port, state and counters, plus a "Choose Port…" button that is only visible while the port is lost. For choosing a port I'd rather list the ports again than reuse the list from start-up, since a replugged adapter can come back under a different name. So the window keeps a discovery function, and when none is passed it falls back to the original catalog. The port label looks up the device number and, if that fails, tries followedFrom, so a port the link followed still shows its number. The trace window is kept in a QPointer, reused if it already exists, and deleted in the destructor together with the other owned windows.

The tests should pin down these points. The state reads "Connected" after start-up and changes to "Port lost: waiting for …" within the latency bound once the cable is pulled. After replug it shows "Port open" and the status line has sent nothing of its own. The choose-port button appears only while the port is lost. The counters text begins with "Exchanges". The trace window shows masked exchanges.